Typing a letter into the address book's search box over 100,000 contacts feels slow. The panel builds every name into one big list on each keystroke. The benchmark only times the query and the model fill, not the list box laid out and painted, so it hides part of what the user waits for. The goal is a keystroke that finishes, painted, in under 10 ms, measured honestly.

Today `fillList` runs `ListFill::fill` over the current recordset. That appends each last name to a QStringList and hands the whole list to a `QStringListModel`. So every keystroke copies all matching names, even though the view only shows a screenful. I want a model that reads names from the recordset as the view asks for rows. `show(rows)` then costs little whatever the count is. `name(row)` replaces the index/data lookup on click, and `clear()` replaces setting an empty list. After showing, I still have to leave the cursor past the last row, as a list fill would have. So I call `moveLast` and `moveNext`. A count of zero returns early and leaves the list untouched, as before. The test helper can no longer read `stringList()`, so it walks `rowCount` and `data` instead.

Because the list now reads names lazily, timing only `setText` would flatter it. The benchmark has to give the surface a size and show it. It processes events after setting the starting text (outside the timing) and again after the new text (inside the timing). That way layout and painting of the visible rows count against the 10 ms budget.